When a DXF file gives the same handle twice, table records, block headers and objects get a new handle silently, and entities only get a vague "Duplicate handle in file" warning. Every such case should warn and name both the duplicated handle and the handle the record now takes, so users can trace renumbered records.

Right now storerecord, storeheader, storespace and readobject each repeat one condition. If the version is older than AD_ACAD13 (readobject leaves the version test out), or addhandles_tables is set, or the handle is null, or bt_search already finds it, they call dxfnewhandle. That makes a collision with an existing handle look exactly like a legitimately fresh handle, so no warning is given. dxfstoreentity does warn on error 172, but the text names neither handle. I want one helper, dxfclaimhandle, that takes a "fresh" flag and handles the three cases apart. Fresh or null handles get a new handle quietly. An unused handle is kept. A taken handle goes to dxfrenumber, which writes down the taken handle, generates the new one, writes that down too and warns.

The test should cover a duplicate handle in these combinations: three entities, one of them without a handle; a layer and an entity; two layers; and a block record with an entity and an object. It should check that each warning names 2A, that the fresh handle it names is in the btree and is not 2A, and that the first record keeps 2A.